Goose session import loses a message when its stored JSON has a truncated emoji, meaning a lone high-surrogate escape with no matching low half. simdjson rejects the whole content, so the message is skipped and the session's last task goes missing. Such messages should still be read, with the broken character shown as the Unicode replacement character.

Right now both `model_name` and `read_messages` run `lossy_utf8` on the raw text and pass the result to `parser.parse`. If that fails, `model_name` returns nullopt and the message loop `continue`s. Cleaning up raw UTF-8 bytes does nothing for an escaped surrogate like `\ud83d` with no low half after it, because that is valid UTF-8 but invalid JSON to simdjson. So a message cut in the middle of an emoji is dropped, and things that depend on it, such as the session's `last_task`, are lost.

I want to send both call sites through a single `parse_json` helper in the json_repair header. It should parse first and, if that fails, repair the text, including lone surrogate escapes, and parse again. That keeps all the repair logic in one place instead of adding surrogate handling at each call site. After this the file no longer uses `lossy_utf8` directly, so the utf8 include can go. The helper probably still needs to clean UTF-8, and I should check that. The test should store "first \ud83d" as a user text message and expect `last_task` to read "first \uFFFD", while the rest of that session stays as before.